Little-endian packing and unpacking of 16- and 32-bit values is written out by hand in several places: the simulator's command helpers and memory blocks, and the image slot conversation. Some of it also sits in a text-formatting header. One shared set of byte-order helpers is wanted instead, so the wire format is defined once and cannot drift between copies.

Right now readUint16 in the simulator's reply helpers shifts bytes[offset + 1] up by eight and ORs in bytes[offset]. appendUint16 pushes the low byte and then the high byte. These are the same operations the core code spells as littleEndian16At and littleEndian16, and those two are moving out of the text header into core/util/ByteOrder.h. I keep the names readUint16 and appendUint16, because the command handlers probably call them in many places, and turn each into a thin wrapper with a comment saying so. Renaming every call site is the other option, but it would spread this change across the whole handler code for no gain.

appendUint16 now encodes into a temporary Bytes and appends that. The byte order stays the same: low byte first. Nothing here checks bounds, and nothing did before either. A test should round-trip a value such as 0x1234 through appendUint16 and readUint16 at a non-zero offset, and check that the bytes come out as 0x34 then 0x12.